Converting a large item list is slower than it should be, and looking up where a column's value is stored is part of the cost because it runs for every cell of every row. That lookup should cost next to nothing while giving exactly the same slots as it does today.

Today `ItemRecord::slotOf` keeps its column-to-slot table in a function-local static. The table gives each column its position among the text columns or among the numeric columns. Because the static lives inside the function, every call pays the guard check for thread-safe first-time initialisation, and then `positions.at()` adds a bounds check. The work is small, but `slotOf` probably runs once per cell, so it matters alongside the other hot paths I'm tightening in the CSV reader and the DBF writer. I want to build the table once, as a namespace-scope constant in the anonymous namespace, using the same counting over `isTextColumn`. `slotOf` then becomes a plain unchecked index into that table.

There are two risks. The first is initialisation order. The table is now built during dynamic initialisation, so `isTextColumn` must work at that point, and no other static initialiser may call `slotOf` before the table exists. I still need to check both. The second is that with the bounds check gone, an out-of-range column no longer throws. I need to confirm that callers only pass values from 0 up to, but not including, `kItemColumnCount`. A test should check that every column maps to the same slot as before and that the text slots and the number slots each run from zero with no gaps.